The site editor is a single tabbed window over the open site file. Today you have to step through pages one at a time to reach one. There is no preview of how a page will look until the site is built. Editors want a list of every page beside the tabs for jumping straight to one, and a live preview that follows their unsaved edits and can be shown or hidden. They also want Find and Replace (Ctrl+F) across all pages, with a backup and a way to undo. On top of that they want easier link and picture insertion, spelling checks, and a note of how the last upload went.

Today frmMainForm is a QWidget holding the tab widget over the open site. It binds the pages source (m_pages) and the options source (m_options) to the tabs' boxes and implements generator::SiteEditor for the build. Navigation goes through the pages source's move steps via runPageMove. Besides that it has picture choosing, delete and undo-delete, and publishing. Nothing in the editor lets a user see all pages at once, see the page rendered while editing, or search the text of every page. The only way to find a phrase is to page through and read each box.

I will put a QSplitter in the window with a PageList on the left, the existing tabs in the middle and a PreviewPane on the right. I keep the splitter, list and pane as members with accessors so tests and the main window can reach them, the same way the tab accessors already work. The preview must show what saving would store, not what is on disk. So I add previewEdits(), which returns generator::PreviewEdits built from the boxes' current values. That way the generator renders exactly as it will on save, and I avoid a separate rendering path that could drift. The LivePreview object starts as nullptr and gets wired in connectPreview(), because it needs the pane and the sources to exist first. setPreviewVisible and isPreviewVisible let the main window toggle the pane.

For Find and Replace, findInPages returns a list of PageHit, and goToHit shows that page with the text selected. replaceInPages touches every stored page at once, which is drastic, so it asks once, takes a backup, replaces, and then tells the user how to undo. The dialog lives in a QPointer<FindDialog> so it can be non-modal and reused. If the user closes it and it is deleted, the pointer goes null rather than dangling, and showFind makes a new one. Every time another page becomes current, or pages are written by a move, delete, undo or replace, several things must refresh: the name lists, the page list's selection, and the preview. I gather that into a single pageShown() rather than sprinkling calls through each handler. refreshNameLists covers lists that probably drive link targets and selectors.

The toolbar gains insertLink, which offers either a site page or a web address, and insertPicture, which copies the file into the local images folder so the built site stays self-contained. removePicture complements the existing choosePicture. A SpellService with showSpellingStatus reports misspellings. showLastUpload reports the previous upload's result only when that upload was of this site and to the destination the Publish tab currently names. Otherwise it would mislead. The source file, the main window (for the preview toggle and the Ctrl+F shortcut) and the new ui classes all need matching work.

Tests should pin down several things. previewEdits must reflect unsaved box values. Toggling the preview must change isPreviewVisible. findInPages must respect case sensitivity and return correct hits. goToHit must land on the right page with the selection set. replaceInPages must make a backup, change every page, and leave undo possible. The page list must track the current page after moves and deletes. Closing the find dialog and pressing Ctrl+F again must still work.